Loading lines from a file checks whether the path exists, asks its size separately, and then opens it again to read. Each of these looks can see a different file if it changes or is swapped in between. The size that decides whether to read in the background could also belong to something other than what is read. The file should be looked at once, with the existence check, size and read all agreeing. A file that is missing should still say "File not found", and any other reason it cannot be read should be reported as that failure.

Today addLinesFromFile calls fileExists(path) and then QFileInfo(path).size() against ReadAsideSize. After that, readTextFile(path) opens the path yet again through openPlainFile. That makes three separate trips to the path. The reader already can open once and fstat, and I can lift that into an object that owns the descriptor and the size. The command opens it first, takes the size from it, and hands it to the reader, both for the pump's runAside and for the direct read. The path-based readTextFile stays for other callers, probably as a thin wrapper.

Checking existence before opening keeps the race. So I open first and only look at existence when opening throws a Failure. If the path is really absent, I show "File not found". If it exists but is a folder, a pipe or unreadable, I rethrow so the failure reports itself. The descriptor must outlive the aside read, so I hold it in a local optional. A test should cover three cases: a missing path gives the message, a folder gives the access error rather than "not found", and the size check uses the opened file.